When the test seam speeds time up, sleeps and the millisecond clock shrink, but waiting for a socket to become readable still lasts the full real timeout. Scaled-time tests therefore stall on socket waits. That wait should shrink by the same factor as everything else, so scaled-time tests run quickly and keep consistent timing.

Right now WaitReadable hands timeoutMs straight to poll, so it always blocks for real milliseconds. The clock side multiplies real time by gTimeScale, since MillisecondClock multiplies real microseconds by the factor, and sleeps are scaled the same way. So the socket wait is the one piece that ignores the factor. A timeout that means a few seconds in device time takes the full real seconds under test, while every other timer has already run ahead. To fix it I need read access to the factor from this file. That means a TimeScale() accessor next to SetTimeScale in the clock file, declared in the shared posix time_scale.h header.

I scale in microseconds, not milliseconds. Dividing milliseconds by a large factor would round a short timeout down to zero, and a zero timeout turns the wait into a non-blocking check. I use ppoll with a timespec because it takes sub-millisecond precision, and I widen to 64 bits before multiplying by 1000. SetTimeScale already clamps 0 to 1, so the division is sound. One edge case: a very large factor can still make micros zero. A test should pin that a wait under a large factor returns well before the unscaled timeout, and that it still sees data that arrives in time.